Installing an update unpacks the archive beside the current bundle, checks the executable, writes the bundle marker and sets the directory mode. These steps go by path and follow links that the archive itself supplied. An archive could plant the marker's name, or a directory on the way to the executable, as a link, so the install would write to or judge a file outside the new bundle. I want every step after unpacking to stay within the unpacked bundle. A planted link should be refused with a clear error, and the old bundle and everything outside it should be left untouched.

Today `install_bundle` unpacks into a temporary directory and then handles the result by path. `check_executable` calls `lstat` on `unpacked / executable`. That refuses a final component that is a link, but it still follows any links in the directories leading to it, so a `bin` that the archive made a link can send the check to some other file. `write_marker` opens `root / kBundleMarker` through an `ofstream` with truncation. If the archive put a link under the marker's name, the identifier is written, and the target truncated, wherever that link points. The final `chmod` on the directory path also resolves by name. All three trust a tree whose contents came from the archive.

I'll open the unpacked root once as a directory descriptor with `open_directory`. Every later step then works relative to that descriptor through `open_beneath` from the beneath helper. That helper resolves a path under a directory fd without letting it escape or follow links, using whatever `Resolve` mode the `UnpackOptions` choose: openat2 where the kernel has it, or one component at a time otherwise. Using it again here is better than adding more `lstat` checks before the `ofstream`. Those checks would still leave a gap between looking and opening, and they would not cover the intermediate components. The mode is set with `fchmod` on the same descriptor, so it applies to the directory I opened, not to whatever the name resolves to at that moment.

Because the resolve mode and the archive's bounds now matter to install, `install_bundle` takes an `UnpackOptions` and passes it to `unpack_archive`, `check_executable` and `write_marker`. It defaults to `{}` in the header, so existing callers keep compiling. The header comment should also say that the marker is written without following links and that a planted link is refused.

`write_marker` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If the open fails with `ELOOP`, the archive's marker is a link, and I report exactly that. Any other failure, such as a directory standing in the marker's place, gets a generic "cannot write" message with the errno text. Dropping the stream means I write the line myself, so the loop has to retry on `EINTR` and continue after short writes. `check_executable` opens the executable with `O_PATH` and uses `fstat` on the descriptor. It still requires a regular file with the owner execute bit, and any failure to open is treated as "holds no bundle". Probably `open_beneath` refuses a final link with `ELOOP` as well, which keeps the existing rule that the executable must not be a link.

On failure the temporary directory still cleans itself up through `TemporaryDirectory`. Each early return happens before the swap, so the old bundle stays as it was. The descriptor from `open_directory` should be an owning handle that is closed on every path. I need to confirm that its `get()` gives the raw fd these calls expect.

The tests should go beyond the old failure cases. I'll replace `AFailureLeavesTheBundleAsItWas` with a test parameterised over `Resolve`, so both resolution paths are exercised. Each case builds a hostile archive: a marker planted as a link, an executable reached through a linked directory, an entry that points outside, and archives that break the unpack bounds. For each case the test asserts the expected error text, that the old bundle still runs and keeps its files, that nothing is left beside it, and, using a snapshot of the surrounding tree, that no file outside the bundle changed.